Reading a run of sectors with `ReadSectors` gets slow on any track that holds more than a few sectors. For every sector in the run it searches the track's records again from the first one, so the header reads grow with the square of the sector count. I want a run to go through each track's headers only once. The bytes and statuses it delivers must stay exactly what reading those sectors one at a time returns today. That includes interleaved tracks, sectors recorded twice (the first copy wins), odd records from another side or size code, and tracks with unusually many records.

Today `ReadSectors` locates each track once and checks its C, H and N once, but the per-sector work is still a full search. For each sector it calls `FindInTrack`, which starts a new walk from `trackStart`. That walk decodes each 16-byte header in turn and compares the four ID bytes. It stops at a match, at a record whose sector count is 0, after the record whose count says it is the last, or where the file runs out. A run of k sectors over a track of m records therefore makes on the order of k·m dependent header reads, and that chain of reads is where the time goes. Keeping each step short by stepping through the window by pointer does not help when the walk itself repeats.

My plan is to walk each track once when the run first reaches it and keep what that walk passes. To do that I'll pull the stepping loop out of `FindInTrack` into a `WalkTrack` template that calls a visitor with each header and its file position. The stop rules stay exactly where they are now. `FindInTrack` becomes a visitor that matches the ID and reads the data, so the single-sector path keeps its behaviour. A `TrackIndex` built in `ReadSectors` right after the track is located will record each record's ID bytes, header offset, data size and status. Each sector is then a lookup followed by one `ReadAt`, reading the smaller of the record's size and `unit`.

The index is a fixed array of 64 records rather than a growing container. That covers any real floppy track without allocating on every run. A hostile track can hold far more records, so the index tracks whether its walk reached the track's real end. When it did not, a sector missing from the index falls back to `FindInTrack`. That fallback is correct: if the sector were among the first 64 records, the index would already hold its first occurrence. The full walk therefore finds the same record that a one-at-a-time read would. I could have cached a resume position instead, but the fallback keeps the rare case simple. Offsets fit in 32 bits, since 64 steps of at most 16 + 65535 bytes stay well under the limit.

Most disks store a track's sectors numbered on from the first record with the same C, H and N. For that shape I keep a `numbered` flag and find a sector by its offset from the first record's R instead of scanning. The flag must fail whenever that could give the wrong answer. The comparison `raw[2] == records[0].id[2] + count` is done in int, so a sequence reaching past 255 clears the flag rather than wrapping. Inside a numbered track every ID is therefore distinct, and direct lookup agrees with "first match". Any other shape, including interleaving, duplicates, or a record from the other side or another size code, falls back to a linear scan that returns the first match.

Within `ReadSectors`, the index is rebuilt whenever `located` changes. A short read still ends the run, and so does a miss on a complete index. Status is taken from the stored record. The existing comments about locating the track once need updating to describe the new flow.

Tests should pin down that a run equals its sectors read one by one. The fuzzer can check that directly with a helper that repeats the run through `ReadSector`. It will need to follow the reader's sector range, so the range set through `SetSectorRange` must be remembered. Unit cases should cover the shapes that matter:
- numbered and interleaved tracks
- a sector recorded twice
- a record of another side, cylinder or size code, either among the sequence or breaking it
- numbered tracks of the wrong side or size
- more than 64 records with a duplicate past the limit

A fuzz seed with 70 records on its first track and 71 on its second, where sector 66 is recorded early, will exercise both the index limit and the fallback. Varying the seed disks' interleave gives the fuzzer both numbered and non-numbered tracks.